Opening a long list in the windowed list view reads every row's key from the database before the first window is shown. That pass counts the list and records where each window starts. On a local file that is cheap. On a server, every key row crosses the connection, so opening a big list is slow for no gain, because only one key per window is ever used. For unsorted lists on engines that send rows over a connection, opening should ask the database for no more rows than it needs. The count, window boundaries and rows shown must stay exactly as today.

Today `open` runs one forward-only query that selects the listing's order columns for every row in order. For an unsorted list it keeps the key of every row whose running count is a multiple of `kWindowRows` as a window start, and it increments `count_` for every row. When a sort column is set it instead stores every key in `sortedKeys_`, so that path really needs all rows. For the unsorted path, the rows between window starts are fetched only to be counted. On a server engine each of those rows is sent over the wire, and that dominates the cost.

My fix is to let the database number the rows and filter them. I'll add a `windowStarts` helper that builds on the existing `select` and `orderBy`. It selects the order columns aliased wk0…, a `row_number() over (order by …)` as wrn, and `count(*) over ()` as wcount. It wraps that in an outer query keeping `wrn % rows = 1`, ordered by wrn. Every returned row is then a window start, and each one carries the total count, so the loop takes the count from column `width + 1` rather than incrementing. I gate this on `sql::dialect(db).sendsRows()`, a new virtual on the dialect defaulting to false, so SQLite keeps the plain pass. The sorted case keeps the old query, because it still needs every key. I considered using the new query everywhere. The old loop is already cheap locally and needs no window functions, so I keep it there.

The edge cases are at the window boundaries. row_number starts at 1, so the keys of rows 1, kWindowRows+1 and so on must match the old choice of rows 0, kWindowRows, … in zero-based counting. An empty list returns no rows, so `count_` stays at its initial value, as before. A list of exactly one window's rows must give one start and the right count. One more row must give a second start. The ordering inside the window must be the listing's full order, ties included, so that the starts agree with how `readWindow` pages.

Tests should read a simple code-ordered list and compare the model against a full read at zero, one, `kWindowRows` and `kWindowRows + 1` rows. They should check `rowCount` and the last row. Ideally those tests run against every dialect, which the new `dialects()` list makes possible. `sendsRows` will need a true override in the server dialect, which I still need to check.